Today the payout calculation quietly rewrites the caller's places to 30 if they are higher, so callers must pass a mutable copy and each reassembles the listing by hand. It should take its parameters read-only, still never index outside the schedule, and the engine should live in its own namespace.

CalculatePayout now takes a non-const PayoutParameters and clamps params.places to kMaxPlaces in place. The header justifies this: what is shown afterwards should be what was paid. So the dialog, the tests and the benchmark each render the parameter lines, call the calculation, render the result lines and splice them together. RenderParameterLines repeats the same clamp to get its shownPlaces. The knowledge of what a stored value looks like is spread across several places, and the calculation mutates its input as a side effect.

I want the inputs normalised once, through NormalisedParameters, where the dialog and tool store what they read. CalculatePayout then takes a const reference. It still normalises a local copy for itself, because an unnormalised value such as 45 or INT_MAX must never push the schedule row out of range. The rendering helper can then print params.places as it stands, and one RenderListing call can replace the four copies of the splice. Zero or negative places must stay automatic. I also wrap the engine in vantry::engine and update every user with using-directives, using-declarations or qualified names. Tests should check that an unnormalised 45-place event still pays 30 placings, and that a place count of 2147483647 is stored as 30.